Recording a job with thousands of photos wastes time on memory. For every picture, a fresh canvas and a fresh frame bitmap of several megabytes are allocated, and the system clears them. The canvas and bitmap should be reused from picture to picture, and each frame must still come out exactly as a fresh render would.

Today renderPictureFrame builds a new QImage canvas and a new DibFrame for every call. toDibFrame constructs the bitmap from scratch each time. The composer's AddPicture probably calls this once per picture, so a long job keeps taking and freeing large buffers. I'll add a FrameRenderer class that owns canvas_ and frame_ and hands back a const reference that stays valid until the next render or release. There are also release to give the memory back and takeFrame to hand the frame over. TAviComposer gets one as a member. Reusing memory this way fits better than a global cache, because the lifetime stays tied to one job.

The risk is stale content. Palette depths store pixels by OR-ing them into bytes, so those bytes must be zeroed when the frame is reused. When the size or depth changes, the frame has to be reallocated, and the old bitmap should be dropped first. The test should run alternating pictures, sizes (200×150, 201×151), stretch settings and depths through one renderer. It should check that every frame's bytes equal those of a freshly rendered frame and of toDibFrame applied to the canvas.